Tests currently have no way to check that test nodes get destroyed. Leak and ownership bugs in graph or node teardown can go unnoticed. Test code should be able to see which test ticker and test emitter nodes were destroyed, identified by their ids, so it can assert on cleanup.

Right now `TestTicker`'s destructor only erases `this` from the static `all` list. `TestEmitter` has no destructor of its own. Once a node is gone, a test can't ask whether it was freed. Checking `all` only covers tickers, and it only shows the ones still alive. It can't tell "never created" apart from "destroyed". So I want one shared record of destroyed node ids that both test node types add to. I'm recording `Id()` rather than pointers, because a freed address can be reused and tests already refer to nodes by id. I'll keep the vector in a function-local static behind `DestroyedTestNodes()`. That avoids static-initialization-order trouble if a node is destroyed during static teardown.

The list is never cleared here, so it builds up across tests. Tests will probably need to clear it first or check only for specific ids. `Id()` has to stay valid inside the destructor, which should be fine since the base class hasn't been torn down yet. `TestEmitter` also needs the destructor declared in its header, and the accessor needs a declaration there too. A test should delete or release a graph and then assert that each expected id appears, exactly once.